When MMP_PORT names a USB printer adapter such as /dev/usb/lp0, the driver answers only that the setting is not understood. That message suggests a typo. The real problem is that such an adapter is a printer adapter, not a parallel port, and cannot switch lines. The user should be told this, and pointed to a parallel port card or the simulated port.

The unusable-port backend's open() always reports the same thing through reportOpenFailure: the MMP_PORT value is not understood, followed by a list of the accepted forms (sim, direct, parportN, /dev/parportN). Someone who has a USB-to-parallel printer cable will naturally try its device node, /dev/usb/lp-something. For them this message is misleading. The setting was understood. The hardware simply cannot drive individual lines. I'm special-casing settings that start with "/dev/usb/lp" here, in the fallback backend. I could instead teach the port chooser a new kind, but it would only ever produce this one message, so the chooser is probably best left alone. Every other unknown setting keeps the existing message.

reportOpenFailure is now declared in the open-failure header, which the other backends also include, so this file needs that include too. starts_with needs C++20; I'll check that the project builds with it. A test should give "/dev/usb/lp0" and confirm that open() returns false and that the reported text calls it a printer adapter. A second case should give an unrelated value and confirm the original "is not understood" text still appears.